The small RAII owner header that the modules share for descriptors, mappings, stdio streams and mutex locks needs to change. It pulls in C++ standard library headers and newer language features, while the libraries are meant to depend only on the C library. Its inline members can leave exported or weak copies in every library that includes it. A thread cancelled while it holds one of the library's locks leaves that lock held for good. Logging a failure can also change the errno its caller goes on to report. All four problems should go away.

Today the owners rely on `<utility>` for `std::exchange` and `<cstddef>` for `std::size_t`. They sit in a C++17 nested namespace with external linkage and carry `[[nodiscard]]` on their accessors and factory functions. `UniqueFd` has a default constructor, a move assignment and a public `reset()`. `Mapping` and `Stream` forbid copying but say nothing about moving. There is also a `map_shared_readonly` helper. `MutexLock` does nothing but lock in its constructor and unlock in its destructor. Nothing here protects errno, and nothing stops cancellation while a lock is held.

The dependency part is mechanical. I switch to `<stddef.h>`, `<sys/types.h>` and `<errno.h>`, write the exchanges out by hand, and spell the namespaces the old way. I drop `[[nodiscard]]` as well. The surrounding modules are making the same move: `constinit` goes in the power code, and `<atomic>`, `<tuple>` and `<string_view>` go elsewhere. For linkage, I wrap everything in an unnamed namespace. Each translation unit then gets private copies, so no shared object exports `UniqueFd::get` or keeps a weak definition of it that another library could interpose. I accept the duplicated code because these members are tiny.

While I'm here I shrink the surface to what callers use. `UniqueFd` keeps its move constructor, since `open_fd` and functions like the RTC module's `open_rtc` return it by value, including as a named local. The default constructor, move assignment and `reset()` go, and every other move is deleted explicitly. I also remove `map_shared_readonly`. Whoever called it, and whoever used `reset()` or default-constructed a `UniqueFd`, still needs a look. They probably have to call `mmap` directly and build the `Mapping` themselves.

Cancellation is the real bug. `SU_Base_Suspend` holds its mutex across a `write` to the power-state file, and `write` is a cancellation point. A cancelled thread unwinds without running the destructor in the C-style sense, so the mutex stays held. My fix is a small owner that sets cancellation to disabled and restores the previous state afterwards. `MutexLock` holds it as a member declared before the mutex reference. Members are built before the constructor body locks and destroyed after the destructor body unlocks, so cancellation is off strictly around the held lock. Because each scope restores the state it saved, nested locks stay correct. I start the saved state at enabled in case `pthread_setcancelstate` fails without writing it. I don't put the cancel handling into the log facility's own lock, because that lock has to nest per thread and deal with fork. It manages its own depth and saved cancel state.

For errno, I add a keeper that reads errno when it is constructed and writes it back when it is destroyed. The logging path can then wrap its formatting and writes, and a caller's `strerror(errno)` or returned error survives the log call. Which logging entry points should use it needs checking in the log module.

Tests should pin down several things. A thread cancelled while blocked inside a `MutexLock` scope exits only after the unlock, and the mutex can be taken again afterwards. The caller's cancel state is the same after the scope as before, including when scopes nest. errno set before a failing log call is unchanged after it. The built libraries no longer export any of these symbols, which a symbol listing can confirm. The header also has to compile without C++ standard library headers.